The console's self-made certificate names only a common name ("Orvane on" plus the host name). It carries no host names or addresses that a browser can match. Now that the console is to serve a web page, a browser told to trust that certificate still will not take it as belonging to this computer. The certificate should name this machine, its usual names (localhost, the host name, the host name with .local) and its network addresses. Then a trusted browser can connect without name warnings.

Today Identity::loadOrCreate runs openssl req to make an EC key on prime256v1 and a ten-year self-signed certificate. Its only name is the subject CN, built from QHostInfo::localHostName(). That was enough for the control port, whose clients check the certificate by its fingerprint. Browsers ignore the CN and match the address they were given against subjectAltName, so they will not accept the coming web page even after the user trusts the certificate. I want to add a subjectAltName through openssl's -addext. It will list DNS:localhost, DNS:host and DNS:host.local, plus an IP: entry for each address from QNetworkInterface::allAddresses(). I query the host name once and reuse it for both the CN and the DNS names.

I skip link-local addresses. IPv6 text can carry a "%scope" suffix that openssl will not accept in an IP entry, so I cut each address at '%' anyway. Loopback addresses stay in the list. There are two edge cases. The first is that the names are fixed when the certificate is made: a key that already exists is loaded as before, and addresses acquired later will be missing until the files are made again. That probably deserves a look. The second is that -addext needs a reasonably recent openssl. A test should make a fresh identity and check that the certificate's subjectAltName holds localhost, the host name, and a non-link-local local address with no '%' in it.